Several resource test fixtures (text, sprite, BGM) each carry their own copy of the same "put some files in an archive and some loose, then register both with the store" setup. The copies already drift. One shared, consistent way to stage test resources is wanted so the fixtures stop diverging.

Today this text fixture defines its own File struct with archive, name and bytes, and its own place. That place tears down and reinitialises the resource store, wipes the "loose" directory and recreates "loose/system". It then builds a pack with a single "system" folder, sending archive entries into the pack and writing the others as loose files. Finally it writes a.dat, asserts that AddPack succeeds with the test key, and adds "loose" as a directory. The sprite fixture is the same apart from the folder. The BGM one has already drifted: it skips the store reset and the remove_all, and only creates the loose folder when a file is loose.

I will move this logic into one shared test helper that takes the folder and the file list. File becomes an alias for the shared type, so existing test bodies that build File initialisers keep compiling, as long as the shared type keeps the same archive, name, bytes order. The shared helper should probably keep the reset and the cleanup. With them, each call starts from a clean store and an empty loose tree, and no files are left over from an earlier call. I still need to check whether the BGM tests rely on stacking files across calls. Because the ASSERT_TRUE on AddPack already sits inside a helper function, a failure there does not stop the calling test, so call sites may need a look. This text test should keep passing unchanged, and that is the check: with archives first it finds .txt and then the bare name.